On generated settings pages, an integer field stretches across the whole width of its group, just like a text field. A field that only ever holds "255" ends up as wide as the page, and it grows further when the window is enlarged. Nothing on the field tells the user which values it accepts. Help-text boxes are disabled and so come out greyed and hard to read. Number fields should instead be only as wide as their range needs. They should stay at the group's left edge and keep that width on resize, while the text fields beside them take the extra space. Each should show its allowed range in its tooltip, and help text should look like normal text.

Today the builder's BuildEditList places every caption's QLineEdit through PlaceInput. The inputs are anchored left, top and right by a shared inputAnchors value. When a group finishes, Build aligns its members: it takes the largest left edge and the smallest width among them, then gives every member that left and width. An integer field therefore gets exactly the geometry of its text neighbours and stretches with the page. Its range lives in the parsed limits, but nothing uses it for layout or display.

I want a number field to size itself from its limits. I measure both the minimum and the maximum as strings in the field's own font and take the wider of the two. The minimum can be negative, and "-5" may be wider than a short positive maximum. I add some padding for the frame, text margins and cursor, and set a floor so that short ranges still form a tidy column. I also never let the field grow wider than PlaceInput made it. To keep that width on resize, the field must not be anchored to the right edge. Setting a Fixed horizontal size policy, and checking it in the group alignment, gives me one marker for "this has range width". Build can then skip such members when it works out the common width, while still moving them to the common left. I could add a separate flag to the model, but the size policy is already on the widget, and the resize logic probably needs to consult the same thing. The shared right-edge anchor constant has to go or become per-control. PlaceInput's callers and whatever applies anchors on resize still need a look to make sure fixed fields stay fixed.

The tooltip should read "Допустимые значения: от X до Y". If the element already supplies a hint, the range goes after it on a new line rather than replacing it. The existing test that expects only "подсказка" therefore changes to expect the hint, a newline and the range. I also set the caption as the field's accessible name. The integer-check error can then say which field failed and what it accepts, through ShowErrorWithDetails with the caption and range.

For the greyed help text, the control stays disabled so that it cannot be edited. I copy the Active colours for Text, Base and WindowText into the Disabled group of its palette. That keeps it readable without making it interactive.

There are edge cases. A group can mix one wide text field with integer fields of different ranges. The text field alone must then decide the common width, and the integer fields must share its left edge. A group made only of number fields would leave width at its initial large value, but that value is then never applied to anyone, which is fine. A very wide range is still capped at the placed width.

The tests should pin down these points. Small, text and large fields share one x. Each number field is wider than its widest value plus a margin. The narrow range gives a narrower field than the wide one, and the wide one stays under half the text field's width. The tooltip and accessible name are as expected. After the window and the page stack grow by 300, the number field's width is unchanged and the text field's width has grown by exactly 300. For help text, the disabled and active Text colours should be equal.